Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one test file does not put its own header first among the includes. Because of this, a formatter check would flag these files, and review diffs pick up unrelated whitespace noise. The wanted outcome is that the PlantOp tests, and the other affected test files, are laid out exactly as the formatter expects. Test behaviour must not change at all.

Right now the PlantOp test file lists "zet/data/PlantOp.h" alphabetically among the other zet headers. The formatter wants the header under test as the main include, at the top of the block. In PlantOpTest.VerdictsRoundHalvesToEvenAndLeaveOtherCodesAlone, the cases table is aligned with padding that differs from what the formatter produces. The column widths come out differently once each column is sized to its widest entry. The EXPECT_TRUE in AWorkTableThatCannotBeCreatedIsReported is too long for the limit and needs to break after the opening parenthesis. The message text it checks, "An error occured during creation of temporary report tables : ", must stay character for character, misspelling included. The test compares against what the code emits.

Rather than hand-tune single lines, I'll run the formatter over the affected tests so the result is stable on later runs. That reaches the installation test's type helper and its AdminPasswordKdf check, plus the ZipReader loop over removable paths. None of this edit changes any value, case, or assertion, so the existing tests stay as they are and should still pass. Two things are worth checking. First, moving PlantOp.h to the top should still compile, which shows the header is self-contained. Second, the formatter should report no further changes on these files.